An NC curve can hold a height for each vertex in memory, so a toolpath can ramp down in Z along its path, but when a project is saved only the curve's single Z is kept. The per-vertex heights are lost on reload. Saving and reopening should keep them exactly. Projects with no such curves must still be written byte for byte as they are today, under the old version tag. A project that does hold them must be marked so that readers from the previous release refuse it rather than misread it, since a misread toolpath could be machined wrongly.

Today a curve's stream form is the contour's form (ReadContour / WriteContour), then Z as float64 and CycleCode as int32. VertexZ exists in memory, and CopyNcCurve already carries it along with the vertices, Aux, ID, Z and CycleCode. The stream never mentions it, so a ramp saved and reopened comes back flat at Z. The fix is to give the stream a place for these heights without disturbing any file that does not need it.

The obvious move is to raise the project tag to "QZ-002" and always write a heights block. That would change every saved project, including ones that never ramp, and would lock previous releases out of files they could read perfectly well. Instead I want a curve to announce its heights with a flag, and the project to take the newer tag only when some curve actually carries them. Aux is already a stream-level flags word, and KeepDown sits at 0x8000, so I use 0x4000 as NcCurveAux::Heights. It lives only in the stream. In memory, a curve carries heights exactly when VertexZ is non-empty, and on read the bit is stripped from Aux. When the bit is set, the record is followed by an int32 count equal to the vertex count and one float64 per vertex. The count is redundant with the contour, but it lets the reader reject a record that disagrees with its own geometry. The bit is honoured only when the tag is not older than "QZ-002", which I expose as HeightsVersion. In an older stream it means nothing and is kept in Aux as read.

Several edge cases follow. If a curve read from an old stream kept a stray Heights bit and no heights, writing it must not announce heights it lacks. So the writer sets the bit exactly when WritesHeights is true (vertices present and VertexZ non-empty) and clears it otherwise. A curve with no vertices but a leftover VertexZ writes as an empty curve. If a caller leaves VertexZ shorter than the vertex list, I still write one height per vertex, padding with Z, so the project always reads back. A list of {-0.5} on a four-vertex path at -1.25 comes back as -0.5 followed by three -1.25.

On the failure side, data cut anywhere inside the heights block must clear the curve and raise ECADFileNotValid with "LoadFromStream: Invalid stream.", as truncation elsewhere already does. The same applies to any count other than the vertex count: 0, one less, one more, negative, or 0x7FFFFFFF. A bad count must also never trigger a huge allocation.

Beyond the curve code, the project writer has to choose the tag from its content. A project with heights starts with "QZ-002" and otherwise matches the plain file. An older reader refuses it with "TQZCmp.MergeFromStream: Invalid stream version." and keeps what it had. A truncated machining section still leaves the drawing readable with the section marked unread. TakeDrawingFrom must keep the tag the section needs. The fuzz target should also exercise curves and operation lists under HeightsVersion and read back under it.

In this test file I add a Ramp fixture. I pin down exact sizes: the plain record plus 4 plus 4×8 bytes. I check the Aux bit in the bytes, the stripped Aux after reading, and a round trip of a ramp followed by a plain curve. I cover the old-stream stray bit by flipping the high byte of Aux at offset 6, and the padding and empty-curve cases. Every truncation and bad count must fail, with the curve left empty and without heights. I also extend the copy test so VertexZ travels with CopyNcCurve.